Today pixtrel-extract expects CP936 source text unless the user passes --encoding utf-8. A UTF-8 file read without that option is taken as CP936 by mistake. The tool should detect the encoding when none is given, accept the common names gbk, gb2312 and utf8, and read the source from standard input ("-"). It should also write the glyph file to standard output with "-o -", keeping messages off stdout. Under --strict, it should leave the existing glyph file untouched when some characters got no glyph.

In the options header, Options carries its own Encoding enum with only kCp936 and kUtf8, and it defaults to kCp936. The text-opening code needs an auto choice too: with kAuto, a file or stream counts as UTF-8 when it has a BOM, or when it is well-formed UTF-8 and holds a non-ASCII character. Keeping one enum in the options and another in that code would need a translation step. So I drop Options::Encoding, include the source-text header, and make encoding a TextEncoding that defaults to kAuto. ParseEncoding in the options code then returns TextEncoding and accepts "auto" and the aliases, matched case-insensitively.

For "-o -", I add ToStandardOutput() on Options so that callers test one place and don't compare against "-" themselves. An empty -o argument becomes a usage error. I also update the comments on file (SOURCE may be "-") and strict (no glyph file, exit 3). Tests should pin down the kAuto default, each encoding alias in mixed case, the rejection of an empty -o, and ToStandardOutput() being true only for "-".